When a run's lease expires and another run takes it over, the first run can still change policy, for example by creating ACLs, as if it held the lease. Once a run has lost a lease it took, every further policy change it tries should fail with a lease-lost error and change nothing. The run must still be able to roll back its own changes, and the new owner must keep working freely.

Today `Store::lease_take` only looks at and upserts the lease row, and the store keeps no memory of which leases the run holds. Nothing on the policy-change path checks ownership again, so a run whose expired lease was taken by another client carries on as if nothing happened. Policy calls such as creating an ACL carry no lease name, so I cannot check one particular lease per call. Instead I keep the set of lease names this store took and has not given up. It is a `std::set<std::string, std::less<>>`, so a `string_view` lookup works. Before each policy change, inside the change's own transaction so another client cannot slip in between, a new `leases_still_held` queries the lease table for rows with our run's host, pid and start time. It fails with `not_held` if any remembered name is missing. With no leases, or no run tag, it succeeds at once.

`lease_release` has to forget the name whenever the break succeeds, even if the lease was already lost. Otherwise a run that gave its lease up stays locked out. It still reports `not_held` when nothing was broken. The call sites in each policy-changing operation probably need wiring in, and rollback must skip this check.

The test should pin down four things. A run whose expired lease was taken gets `CODE_LEASE_LOST` and leaves the dump unchanged. It can still roll back its own run. The new owner can change policy. After that owner releases its lease, it can still change policy.